The benchmark program measures log operations and lookups but has no numbers for ADIF import and export. I want ADIF timings reported at the same log sizes, and the console summary's overall "all met" / "some MISSED" verdict should cover ADIF targets too, so regressions there get noticed.

Today main registers two groups with Google Benchmark, bench::registerLogBenchmarks(sizes) and bench::registerLookupBenchmarks(). In console mode, printSummary walks the results map, prints each run with its time, rate per second and verdict, and folds everything into allMet for the final "Targets:" line. ADIF work is not measured at all. I plan to add the ADIF benchmarks in their own unit, following the existing split. Registration goes in main next to the others and is driven by the same sizes vector, so ADIF runs line up with the log runs. In printSummary I will call bench::printAdifSummary(results, sizes) before the final verdict and fold its result into allMet.

The call must go on the left of the && so it always runs and prints. Written the other way, a target already missed would skip the ADIF section. The two new functions still need declaring in the shared bench header. A test should check that the ADIF benchmarks are registered for each size, that the summary prints even when earlier targets failed, and that a missed ADIF target turns the final line into "some MISSED".